The shape features used to find the reference-font characters that look most like a gaiji blur the normalised glyph before taking edge directions. Blurring turns out to make every kind of query worse. Matching should use edges from the unblurred glyph, and the header's description should say so.

Right now CShapeFeature::Compute crops the glyph to its ink and stretches it to a square with Normalise. It then runs a 1-2-1 blur across and down, repeating the edge pixels, and takes Sobel-style gradients on the blurred plane. Those gradients are folded to 0..180 degrees and shared between the two nearest of four direction bins. Softening the strokes first smears the edge directions across neighbouring cells and bins. That weakens exactly what carries over between font designs, so blurring before the edges are taken makes every kind of query worse. The simplest fix is to drop the blur and compute gradients on the normalised plane directly.

With the blur gone, Blur has no other caller here, so it can go. The gradient lookup keeps its clamping at the borders. The header comment still says the glyph is "blurred a little", so it needs rewording to record that pre-edge blurring was tried and rejected alongside the grey image. Any stored feature vectors are probably stale now and need recomputing. A test should pin that a sharp vertical bar gives its edge weight in the expected direction bin and cells.